A simulation model loaded with dlopen cannot be unloaded once the host's main thread has created or destroyed one of its big-integer words. The per-thread buffer pool keeps the shared object loaded for as long as that thread lives. The pool should release its buffers without pinning the model, so that boards can be closed and their models unloaded cleanly. Leak checks under the sanitizers should also stay clean.

Today the pool's per-thread Cache in t_pool_wrap is constant-initialised and trivially destructible. Its cleanup hangs on a thread_local PoolReaper, which freeSlow touches the first time a thread's cache takes a stack. The run-time registers a destructor for that thread_local. It then keeps the object loaded while any thread that ran it lives, so a model whose words the host's main thread touched can never go away. I will replace the thread_local with a pthread key, created lazily in a function-local static PoolReaper. Its destructor runs with the code: at the model's unload or at program exit. That destructor releases the calling thread's cache and deletes the key. The key's destructor only runs for threads that end while the key exists. Other threads still alive at unload keep their buffers until the process ends. In a model, those threads should all be joined before the unload. If no key can be made or set, the thread keeps no cache and frees its buffers straight back to the heap. PoolReaper becomes a class, so the friend declaration has to change to match.

I also want Cache aligned to 64 bytes. Then a loaded model's thread-local block is allocated over-aligned and never begins 16 bytes into a page. At that offset, the sanitizers' __tls_get_addr interceptor reads a fake old-glibc header and records bounds that the leak check scans. The header comment needs rewriting for all of this. A test should open and close a model repeatedly from the main thread and check that it really unloads and that no leak is reported.